On virtual machines, the per-core rates in the watch record hide how much CPU the hypervisor took from the team's cores. A run on a noisy host looks slower per core than the hardware really is, and nothing in the record says why. I want the record to report the hypervisor's share of the team's CPUs over the whole run and along it. It should also give a per-core rate per second of CPU actually received, and an estimate of the undisturbed per-core speed and its cycles per remainder test. That way runs on shared hosts can be compared fairly.

Right now make_record fills per_core with the sustained rate from per_core_sustained_rate and the per-member rate. The clock section divides estimate_hz by that sustained rate to get cycles per remainder test. Steal time from /proc/stat is read but folded into busy. The follow loop now samples cpu_times over team_cpus about once a second and builds a Steal for the whole run. So the record only needs to carry what it gets in run.steal.

First, I emit steal_share as the whole-run value. Second, I give sustained_rate_per_cpu_second as the sustained rate divided by one minus steal. I guard that: it is written only when both numbers are present and steal is below 1, so a fully stolen interval cannot divide by zero. Third, the per-second samples go under timeline.steal as parallel sample_ms and share arrays. Dividing each sample by its steal would be noisy and tied to the sampling grid. Interference can only slow a core, though, so the 90th percentile of the timeline's per-core rate is a steadier estimate of the divider's own speed. I read it from the built JSON with number_at, next to clock.estimate_hz. The cycles figure is written only when both are present and p90 is positive, and is null otherwise. When run.timeline is empty the timeline is an empty object, so p90 is missing and both undisturbed fields come out null.

A test should check that steal_share lies in [0, 1) and that the two steal arrays have equal length. It should also check that the per-CPU-second rate equals sustained_rate / (1 − steal) within a relative tolerance.